The reminders and tasks sections (GroupBox6 and GroupBox5) do nothing at present. Items that fall due while the program is running are never announced. Items that fell due while it was closed are ignored when it next starts. The tray menu's kettle timers have nothing behind them. The main window should bring this feature back. Due tasks and reminders should be caught up at startup and watched on the existing timer. The tray picture should reflect them, and the planner's help link should open the help section.

The main window constructor already builds the settings section, the tray icon and the contact sections. FormCreate runs the birthday announcement and then applies the stored colour scheme. Timer1Timer handles the first-tick and hide-into-tray logic. Nothing here handles reminders or tasks, so their group boxes sit idle. I'll put the whole feature into one Planner object that the form owns. The form keeps its role of wiring sections together and doesn't absorb more logic. I pass it the form, the two group boxes found through sectionBox, and Timer1. It reuses the existing timer instead of adding a second one, and the monitor runs on each existing tick. The planner emits signals: one for help, one to change the tray picture, one to reset it. The form connects these to showSection(Sections::kHelp) and to TrayIcon's setPicture and resetPicture, so the planner never touches the tray directly. This means the planner has to be created after m_tray.

For ordering, startupPass goes in FormCreate right after the birthday windows. That way missed tasks and then reminders appear before the main window shows, as the birthdays already do. monitorTick goes at the end of Timer1Timer, after the tray-hiding check. The header needs a forward declaration, the m_planner member and a planner() accessor for other sections. A test should pin down that items which fell due while the program was closed come up once at startup, tasks before reminders. It should also check that a tick announces the earliest due item, and that the tray picture is reset once nothing is pending.